A line that is too long is held in the editor as several blocks. Other code that deals with text still treats each block boundary as a real character, so saved text, copied text, offsets into the text and the positions quoted in error messages all come out wrong. Any code that converts editor positions into text must be able to tell where those joins between pieces of one line fall.

The line index already keeps the sorted positions of continuation blocks. A private helper, ContinuationsUpTo, counts the entries at or before a position with upper_bound, and only LineOf and FirstBlockOf use it. The separator that comes before a continuation at C sits at C - 1. A continuation with C ≤ Position is therefore the same thing as a separator strictly before Position, so the existing count already answers "how many joins come before this position". I'll rename it JoinsBefore, document it in those terms and make it public, so the rich edit can build TextIndexOf as Position minus JoinsBefore(Position). That is how PlainBytes can report the right index for a character it cannot save. I'm not adding a second counting routine; FirstBlockOf's fixed-point stepping stays as it is, with only the name changed.

The text-building code (Text via TextBetween) also needs the actual separators inside a range so it can drop them. JoinsWithin(Start, End) starts at upper_bound(Start), which is the first C greater than Start, meaning a separator at Start or later. It keeps going while C - 1 < End, which gives a half-open range, and it returns the separator positions. Tests should check that a position sitting exactly on a separator does not count that separator. They should also check that a separator at Start is included and one at End is not, that JoinsWithin returns nothing when there are no continuations, and that LineOf and FirstBlockOf behave as they did before.